The margin test print goes ahead when a margin box holds text that is not a number, such as "abc", "2.5" or "2,,5". It also goes ahead when the main window has no order loaded, and can then print the previous order's item under the newly typed number. Each of these cases should stop the test with a message explaining why.

Right now the only test-print guard is `boxesFilled`. It stops at the first blank box, shows "Informe a Margem...", and sets `focusRequest` on that box. Anything non-blank is accepted. Later, a text that is not a number silently leaves its margin variable as it was, so the test prints with a stale margin and the user is not told. The dialog is gaining `boxesHoldNumbers`, which names the bad box and focuses it, and the save path uses it too. I want the test path to use the same check, so test and save apply one rule and I don't write a second parser.

The guard now does more than check for blanks, so I'm renaming it `readyToPrint`. Its callers and the header comment need updating. After the blank check and the number check, it also refuses when `cmd_printacessorio` is hidden. `carrega_pedido` now hides that button when the order file is missing or empty, which is exactly the state where the window still shows the old item. The refusal message names `txtarquivo`, since that is the number the user typed. Tests should pin down the order of refusals: blank first, then the bad number with its named message and focus, then the hidden button. In every case nothing should print, and the margins should keep their values.